The main window class is a catch-all. User settings, the state of the running exercise (running or paused, note and error counts) and the computer-keyboard key-held state all sit on it as loose public members. The keyboard and focus accessibility tests read and write these members directly. The window is being split so that settings, exercise state and keyboard input each have a clear owner. These tests need to follow that split and still check exactly the same behaviour, so the refactor is proven not to change what a keyboard-only user experiences.

These tests drive CTonveroDlg and then reach straight into its members. Some of those are settings the user picks: bNoteInputFromCompKeyboard, bHintMode, bExamMode, nMinutes and nTimerDelay. Some describe the exercise in progress: bRunning, bPaused, nNotes and nErrors. One, bKeyDown, records whether a computer key is currently held. All of them live on the dialog today. That is why the tests can flip a preference and then assert on the counters through one object. It is also why the dialog is hard to reason about.

The dialog now hands these off. Preferences go to an object reached through d.preferences(). Exercise state goes to d.exercise(). The held-key flag goes to d.keyboardFilter, which handles computer-keyboard note input. The old members will no longer exist, so every test touching them has to move. The other exercise tests change the same way, for example the one-minute exam test, the held-key tests and the note-drawing test.

I could add thin forwarding accessors on the dialog so the tests compile unchanged. I won't. That would keep the dialog as the place everything is reached through and hide which part owns which state. Pointing the tests at the real owner is better, because it documents the split. If a field lands in the wrong place later, the test will show it.

I have to map each field to the right owner rather than lumping everything into the exercise. bNoteInputFromCompKeyboard, bHintMode, bExamMode, nMinutes and nTimerDelay are persistent choices, so they go under preferences(). The options-dialog test checks that a key in the minutes or delay field updates nMinutes and nTimerDelay, so it should now read them from preferences(). bRunning, bPaused, nNotes and nErrors go under exercise(). bKeyDown is input-handling state, not exercise state, so the stray-scan-code test reads it from keyboardFilter. I also need the exercise, preferences and keyboard-filter headers in this test file. The dialog header probably only forward-declares these types, so the member access would not compile without them. Everything else the tests use stays on the dialog: the piano, guitar and bass controls, startButton, StartStop, OnClef, menuAction, pOptions and helpOverlay.

The assertions themselves must not change, because they are the point. Moving focus across the piano answers nothing, so nNotes plus nErrors stays 0. Playing the expected key gives one note and no errors, with the hint or blue mark. With the letters enabled, a second answer raises the count to 2 and Tab still does not leave the piano. A wrong fretboard note adds one error. Switching the clef from the keyboard leaves the running state as it was and answers nothing. Shortcuts in every state leave the note and error total unchanged. A stray key with an unknown scan code answers nothing, leaves the exercise running and leaves no key marked as held.

After the rewrite, these tests pin one thing down: splitting the dialog changes nothing a keyboard user can observe. They should pass unchanged against the new layout. Any failure would point at behaviour lost in the move, not at the test.